Logging out, shutting down, rebooting or suspending at the end of a countdown can fail without the user ever knowing. The requests are sent and forgotten, so a refusal, a missing login manager or a dead bus gives no sign. Logging out also checks synchronously which desktop session manager is running, so a bus that stops answering can stall the program and its tray icon. The action should never hold the program up. When it does not happen, the user should be told which action failed and why.

Today `logout()` takes the session bus and asks its daemon, one by one and synchronously, whether each entry in `kSessionManagers` is registered. For the first one that is, it sends the logout call without waiting for a reply. If none is registered, or there is no bus, it falls back to `Logind::TerminateSession` for the current session, which is fire-and-forget too. The synchronous `isServiceRegistered` check is where a stuck session bus blocks. The missing replies are why a failure goes unseen.

The Logind side is moving to a shared asynchronous request helper that takes a `BusRequest::Failed` callback, and logout has to follow it. The probe-then-send loop no longer fits, because whether a manager is running is only known once its request comes back. So I turn the loop into a chain. `askFrom(index, failed)` asks the manager at `index` through `BusRequest::onSessionBus`, passing a short description ("the session manager") for messages. It also passes a continuation that moves on to `index + 1`, which is probably invoked when that service turns out not to be running. Past the end of the table, the request goes to `Logind::TerminateSession` with the callback. `failed` is captured by value in the continuation because it must survive every hop. `logout()` gets the same callback parameter, so its callers still need updating to supply one.

Tests should check the following:
- A refused or absent logind ends the countdown all the same.
- The failure reaches the user, by notification or else a message window.
- A successful action says nothing.
- When the system bus stops, the tray icon keeps answering and the failure line still appears.
- Since requests now go out asynchronously, call-count checks have to wait for the calls (`QTRY_COMPARE`) rather than expect them at once.